When the web program pauses an account or a client address after repeated failed logins or password-reset requests, an administrator has no way to end that pause from the admin tool. A locked-out user must wait it out. The tool should be able to clear those counts for a named account or for a client address.

The admin CommandLine today has the Command values close, activate, set-password, rekey, export and upgrade-db. It has a `name` field for the account commands, `year` and `month` for export, `out`, and `db_user`. None of them touches the counted login failures or reset requests. I am adding an `unlock` command that takes either NAME or `--address ADDRESS`. A name-only form cannot work, because an address is counted apart from any account. So I need `kUnlock` in the enum and a separate `address` string, and I am not reusing `name`, so that Run can decide between UnlockAccount and UnlockAddress by whether `address` is empty.

The parser has to reject both forms given together and neither form given. It must also reject an empty `--address=`, a second positional argument, and foreign options such as `--at`. The help text needs to say that the address is counted the way the web program counts it: REMOTE_ADDR, or behind a proxy in trusted_proxies, the client that proxy names. Tests should cover both forms, an IPv6 address, the `=` spelling, and each refusal message exactly.